The main window reaches straight into the pages' and tool panels' child widgets through their public members: frame windows' Chart8, the optimize page's Chart7, the align page's Showbutton, the about page's Formmessage, the tonemap panel's Tonegraph, the gamma panel's Gamma1spin, and the stack page's AVI controls. It also hands some controllers pieces they should not need. This ties the window to every page's internals, so no page can be reorganised without editing the window and its tests. The window should rely only on what each page chooses to offer, and still behave exactly as it does now.

Today the constructor wires things by dereferencing raw widget members. Both `registrationWindows` and `optimizerWindows` get `*frameWindows.Chart8`. The optimizer's chart goes into `tools.RegiStration2` through `optimizePage->Chart7`. The tab marker is `alignPage->Showbutton`. `WindowAttention` is built on `aboutPage->Formmessage`. `makeControllers` passes `waveletTools.tonemap->Tonegraph`, `waveletTools.gamma->Gamma1spin` and `*stackPage->aviControls`. Every one of these names is part of a page's layout, not of anything it promises to callers. That is why the pages cannot hide their members.

Where the window needs a widget as a role, I want the page to offer that role. `FrameWindows` gets `registrationChart()`. `OptimizePage` gets `optimizerChart()`, which I pass by address to `addWidget`. `AlignPage` gets `tabMarker()`, used both for reparenting to `central` and for `markButton` with the same -2 offset. `StackPage` gets `aviOutput()`. The image-info controller can take the whole gamma panel and find its spin box itself, which is why `widgets/spin_edit.h` comes in. Two widgets are only needed by name: the about page's "Formmessage" checkbox and the tonemap panel's "Tonegraph". An accessor for each would be clutter, so I look them up with a shared `control<T>(root, name)` from a new named_control header. The tests have already been doing this with a local `named<T>` helper, which I can now drop in favour of the shared one. Those tests currently get a missing widget reported as an exception, so I still need to check what `control` does when a name is absent. For the window's own wiring, a null there should not pass silently.

The developer controls get their quality-method callback as a lambda around the window's own `QualityMethodComboChange()`. That handler belongs to the align area, so the lambda should call `align->QualityMethodComboChange()` instead. `align` is created later in `makeControllers` than the shell. That is fine because the lambda captures `this` and runs only when invoked, but I should check that nothing fires it during shell construction.

Several controller part lists also shrink or grow. `OptionsControllerParts` no longer needs `frameWindows` or the `Speedbar`. `AviControllerParts` drops `entries`. `InputControllerParts` gains `*Speedbar->ClipboardFront`, so the input controller owns the clipboard button rather than some other path reaching it. `ProjectControllerParts` gains the window itself. I think that is so the project controller can ask the window to store its form settings. For that I pull `FormSettings->FormDestroy()` out of the destructor into `storeFormSettings()`, and the destructor calls it first, so the order of teardown stays the same. The matching constructors and part structs in the controller headers have to change together with this.

There is another consequence. Tests that reached `form->alignPage`, `form->input` or `form->Speedbar` directly go through `pieces(*form)` instead, and single widgets are looked up with `control<T>(form, "…")` by name. So whatever exposes those pieces to tests must exist and be kept in step with the window's members.

For testing, the start-up test should keep asserting the same defaults through named lookups: the logo text, the selected tab, and the combo indices and slider values. The controller-alone test should build the registration windows from "Chart8" by name. The input window tests should still drive selection via the Select button and the frames checklist. A test should also check that the tab marker ends up parented to the central widget, and that the attention checkbox is the about page's "Formmessage", since both now go through indirection.